Plot Screen runs the plot library in whatever directory the viewer happens to be in. If a user's plot configuration names the output file without a directory, the PDF lands in the viewer's working directory instead of the temporary plot directory, leaving stray files behind. Relative plot output should go to the temporary directory, and the viewer's own working directory must be unchanged afterwards.

PlotScreen builds a config file and a data file in a temporary directory, makes a second temp file, and then calls the library's plot entry point from the process's current directory. Anything the library writes under a relative name, such as a PLOTFILE given as "relative.pdf", is resolved against the viewer's directory. I want to switch the current path to the temporary directory just for the plot call and switch it back afterwards. I use the error_code overloads of std::filesystem::current_path so that a failure to read or change the directory does not throw out of a UI command. I record whether the move worked and restore the saved path only in that case. If the move fails, the plot still runs from the old directory, as it does today.

The test sets PLOTFILE=relative.pdf in plot.cfg, triggers kCmdPlotScreen, and checks four things: no notification is shown, relative.pdf exists under tmp, it does not exist in the original directory, and current_path() equals the value saved before the plot.